Loading a data file writes straight into the session. When a file fails partway, for example on an unknown country code or a bad element, the session is left half-changed: root texts, country, region tables and stations are partly overwritten. A failing file should leave the session exactly as it was. A good file should load as before: values merge over what each region already holds.

Today `ReadRootAttributes` sets `FResponsible`, `FEmail`, `FCreationDate`, the country and `FRemarks` directly on the session. `ReadRegion` calls `region->EditTables()`, which allocates tables and writes into them in place, and `ReadStations` adds to the region. So an exception in any later region leaves everything read before it in place. I plan to read into a staging object and apply it only once the whole content has been read. `ReadRegion` would take tables from `Staging.TablesOf(*region)`, and `Apply` would install them with a new `ReplaceTables` on the region.

The subtle part is keeping today's merge semantics. If the staged tables start empty, `Apply` would drop fields the file never mentions, such as `FWAYear`, and any large items the region already had. So the staged copy should probably start from the region's own tables. A region that appears twice must get the same staged copy both times; otherwise the second element would wipe out the first. A region whose element carries only stations must not gain tables, because `TablesOf` is called only when a table element is present. A whole-session snapshot and restore is the other option, but it is heavier and easy to get incomplete.

The test should pin these cases down. It should check that `FWAYear` 1999 survives, that `FWARemarks` comes from the second element, and that the city items are "own", "Athens", "Patras" in that order. It should also check that the RBD region named with only a flow has no tables. The failure fixture then needs to compare the session before and after a failing load.